The autopilot panel's unit tests restate the whole ordered list of data definitions and event mappings the panel registers at start-up. The Wine end-to-end run of the shipped program already checks that list, so every change to it has to be edited twice. The transmit-rules test also repeats three nearly identical blocks. I want these tests shorter and easier to keep in step with the panel. They must still prove that the caller's notification group id is used throughout, and still cover each transmit rule, with a failure that says which case broke.

The test DefinesTheRecordAndMapsTheEventsInOrder sets up the panel with group 9 and checks the total call count, 22 datums plus 46 event calls plus one priority call. It then checks several datums by index, walks a hard-coded list of 23 event names to check each map call and each add-to-group call, and checks the final SetNotificationGroupPriority. That list and those datum strings are the panel's wire contract. The Wine script tests/wine/e2e_connection.sh is meant to pin the same order against the shipped program. Keeping both copies means every change to the panel's registration touches two places. I still need to confirm that the script really asserts every datum and event in order before I lean on it.

What the unit test alone can show is that the group id passed to Initialize reaches every call that carries one. So I keep the count assertion, which still catches an added or dropped call. I keep the last datum, PARTIAL PANEL AVIONICS at index 21, which fixes where the event block begins. I keep the final event pair at indices 66 and 67, using the highest id in ids_ and ELEV_TRIM_DN with group=9. I keep the priority call and GroupId(). I drop the name loop and the other spot-checked datums. A comment on the count assertion will send readers to the Wine run. Taking the id from ids_.rbegin() avoids assuming the ids are contiguous from the first one, which the old loop's id arithmetic assumed.

TransmitRules has three scoped blocks. The first uses group 20 and expects AP_MASTER on group 20 with flags 0. The second uses group 21 and expects it on group 1 with flags 0x10. The third makes the AP_MASTER mapping fail and expects only AP_PANEL_HEADING_HOLD. The third uses the default Initialize and TakeEvents, while the other two pass explicit values. I want one table of rows holding the group, whether the master mapping fails, the expected sent group and flags, and the expected events. One loop then runs every row, and the group is streamed into the assertion so a failure names its row.

A loop needs one input, so every row feeds In(0x81, 0x01). The first two rows then expect both AP_MASTER and AP_PANEL_HEADING_HOLD rather than AP_MASTER alone. That checks a bit more: two buttons together are sent in order on the same group. The third row gets an explicit group of 7 instead of the default. This makes its group check explicit rather than relying on the default. The rule under test does not change.

Attach(kPath) was only called in the first block, yet later blocks still opened that path, so the attachment clearly lasts across panel instances. I call it once before the loop. The failure injection has to happen before Initialize. It also has to use NextEventId() + 11 read at that moment, because AP_MASTER is the eleventh name in the event list, counting from one. That failure must only apply to the masterUnmapped row. I put that row last so an injected failure cannot leak into other rows, unless FailCallsStartingWith is reset per test. That is probably the case, but I should check.

The registry NoTransmit part of the test stays as it is. The tests should still catch a wrong group id in the add-to-group calls, the wrong routing for group 21, and a failed map call wrongly dropping later events.